The screenshot tool captures the tiling dialog in several states, but it has no shot of the new plate-package summary. The manual or docs need an image of the dialog with 3MF output and plate packages chosen for a grid large enough to need two packages. That image shows users how many package files an export will write before they start it.

The screenshot program already walks the ImageTilerDialog through its states. For each one it sets values on ImageTilerState, lets events settle, and saves the image. The last shot is "tiling-dialog-manual", taken with manual splits on. Nothing shows the dialog when 3MF output and a project package are chosen. So the new label giving the package count is never captured. I add one more state after the manual-split shot. I turn manual splits off, switch to grid-count mode with 7 rows and 10 columns, and choose ThreeMf with the project package on. That gives 70 tiles, which the dialog test expects to be reported as two packages of at most 36 plates each. Then I save it as "tiling-dialog-plates".

The package label probably sits low in the left-hand options panel, so it may be out of view at the dialog's size. If the dialog has a QScrollArea named "leftScroll", I scroll it to the bottom before taking the picture. That way the label is in frame. If no such area is found, the shot is still taken without scrolling. Since the scroll-area name is only a guess, I still need to check the dialog code for the real objectName. I process events both before and after scrolling so the label and the layout have updated first. This needs the QScrollArea and QScrollBar includes.